The export screen has no check for the way the editor actually drives the AAC writer: the writer gets the screen to follow and then becomes the screen's cancel delegate. Two things on that road should be pinned down. Cancelling a long export partway should end with the screen saying "cancelled", not failed or done, with no half-written ringtone left on disk. And when the writer is handed a WAV it cannot take, such as a stereo 48 kHz file, the failure should give the writer's own reason and name the file, not a generic error. Both matter because they are what the user sees.

The nearby tests cover a writer that ends without producing a file, which should show failed and stop polling, and an export whose stored file has gone missing, which should end in error rather than done. Neither goes through AudioExporterFor3G the way the editor does. There the shared writer is started with exportRingtune(ringtune, screen), and only afterwards is it set as the screen's cancel delegate. That order matters: cancelFinish on the screen has to reach a writer that is already busy, and the screen then has to settle on Cancelled and not read the stopped job as a failure.

For the cancel case I need a job that runs long enough to stop partway, so I write a two-minute mono 44100 Hz sine and clear the time range so the whole file is exported. I wait until progress() is above zero before cancelling, so the writer is really working and not still waiting to start. Then I wait for the outcome to leave Running and check three things: the outcome is Cancelled, the label key is "cancelled", and nothing is left at ringtune->filePath().

The failure case reuses the same shared writer right after the cancel. That also checks that a cancelled job does not leave it stuck. It gets a short stereo 48 kHz WAV and a fresh ExportViewController. The failure description should contain "not mono at 44100 Hz" and the source path, and the message is printed when the check fails so the actual wording can be seen. Whether the writer's reason already reaches failureDescription unchanged, and whether cancelling already removes the partial file, still needs a look in the writer and the controller. If either does not, that code has to change along with the test.